Redrawing the bar chart is slow. Every refresh throws away the chart's axes and builds new ones, and laying out fresh axes takes up most of the time of each redraw. So updating the bars as the data changes feels sluggish. The bar chart should look exactly as it does now: the same single category label along the bottom, the same value scale on the left with scientific-notation labels, and nice rounding when there is a positive maximum. What changes is that refreshing it should be cheap. The pie chart, which has no axes, must keep being cleared fully.

Today `svuota` hides the legend, clears the title, removes all series, and then removes and deletes every axis on the chart. `riempiBarre` calls it and then creates a new `QBarCategoryAxis` and a new `QValueAxis`, adds them to the chart and attaches the new `QBarSeries`. So each bar redraw pays for building and laying out two new axes. That layout is the expensive part, not the series data itself.

My plan is to have `svuota` take a flag that says whether to drop the axes. `riempiBarre` passes false, and `riempiTorta` passes true so that any bar axes left over when switching to the pie go away. A small template helper looks through `chart->axes()` for an axis of the requested type with `qobject_cast`. It returns that axis if it finds one, and otherwise creates one and adds it at the given alignment. That way the axes are made once and reused after that. Because the axis now survives between redraws, I replace the old `append` on the category axis with `setCategories`, so the categories are reset each time instead of piling up. On the value axis I set the label format and range every time, and `applyNiceNumbers` still runs only when `massimo > 0`. The new series still has to be attached to both axes, since `removeAllSeries` deleted the old series. Looking axes up by type works here because the bar chart has at most one axis of each kind.

A test should redraw the bar chart several times and check three things. The chart should end up with exactly one category axis and one value axis. The categories should equal just the current `etichettaRiga`. The range should be reset on each redraw, even when the maximum drops to zero. A second check should go from bars to pie and confirm that no axes remain.